The labels in the generated board pictures often do not fit where they are drawn. A part's name can run past the edge of its box, wrap badly in the middle of a word such as "PS/2", or land on top of a neighbouring part, a mounting hole or another label. The result is a picture that is hard to read. Every label should stay inside its box: it should shrink as far as still reads, turn upright in a tall narrow box, and only then be shortened with an ellipsis. A part whose name still does not fit whole should have it placed beside the part on free board, in a colour that reads against the board. Tests also need a way to check what each label ended up as.

Today Caption does very little. It builds a bold DejaVu Sans font at the requested pixel size, sets the pen, and hands box, flags and text to QPainter::drawText. Nothing checks whether the text fits, so a long name in a small part overflows and draws outside the box. With Qt::TextWordWrap it can also break a spaceless name at an awkward point. Some pictures skip Caption altogether. The Brackwell VCCIO indicator sets its own 7-pixel font and calls drawText directly for the jumper letters and the voltage column, so any fitting rule I add would not reach those texts either.

Fitting belongs in Caption itself, so that every caller gets it without being touched. The rule is to measure with QFontMetrics::boundingRect at the requested size and step down one pixel at a time until the text's rectangle fits in the box. The floor is a small constant, and for a caller that already asks for less, the floor is the requested size. A box at least twice as tall as it is wide may also hold the text turned a quarter to the left, which I lay out in a swapped box and map through a transform. A squarer box keeps level text, because a small level label reads better there than a turned one. Below the floor, the text is elided on one line, along the box's height in a box at least twice as tall as wide and along its width otherwise. I shrink the elision width until the measured rectangle really fits, because the elided width alone does not account for the bearings of a bold font. A text with no spaces drops the word-wrap flag, so it is never broken.

Fitting alone does not solve part labels. A name shrunk to unreadable size inside a tiny chip is worse than the same name written beside the chip. So the table-driven pictures need a scope object that knows the board rectangle, the board colour, every part's rectangle and the mounting holes. Drawing tells it which part is current. PartLabel draws in the box when the text fits whole at the floor and the place is free. Free means on the board, over no earlier label and over no part unrelated to the current one. Otherwise the label is queued, and when the scope ends it is placed below, above, right or left of its part in the first free spot, in a colour that contrasts with the board. If no spot is free, it goes on the part itself on a plate of board colour. I deliberately keep the queue until the destructor runs, so the moved labels are placed after every in-box label is known. Scopes may nest, so each one remembers the outer scope and restores it. Outside any scope, PartLabel simply behaves as Caption.

The callers then change as follows. The Hollarne picture collects its parts' rectangles plus the FPGA, opens the scope with the board inset by four pixels, and calls Drawing before each part. The header and chip captions use PartLabel, and the chip's box is inset a pixel so the gold text stays off the outline. Brackwell's indicator goes through Caption. Its voltage rows get a box one jumper step tall, starting a pixel higher, so the lowest row ends at the picture's edge rather than being cut. The other board pictures probably want the same treatment and need a look.

For tests I want a process-wide recorder that reports each drawn label, in picture coordinates. The report carries the box, the rectangle the text takes, the text asked for, the text actually drawn, and the part it labels. The generator never sets a recorder.

A test should pin down several things. Every recorded text rectangle lies inside its box. A label drawn whole matches the text asked for. No two labels' rectangles overlap. A moved label lies on the board and off every unrelated part and every hole. A spaceless name is never split across lines. A turned label appears only in a box at least twice as tall as it is wide.